The command line is stricter and poorer than the window. Users cannot enter the printer correction that the dialog offers, so a PDF printed from a script comes out at the wrong scale. Also, "--scale" must match the list's capitals exactly, "--unit po" is refused even though the program writes inches as "po", and widths written with a comma, as French users do, are rejected. "-h" and "-v" do nothing. A table accepts lengths that a template would refuse. And "--paper" is accepted for SVG or DXF files, which have no pages. Please add "--correction" for PDF exports and fix these gaps.

Today `optionsOf` only knows long names, so "-h" and "-v" fall through as unknown. `scaleOf` goes through `FindSystem`, which needs the exact name. `unitOf` compares against the unit code only, case-sensitively. Widths and slots go through `numberOf`, which uses the length box's rule, `LengthFromText`, and that rule wants a point. A table request checks only the scale, the length and the mode. A template export reports problems with the raw `problem->why` string. It keeps a bare `Paper` in `request.paper`, so there is nowhere to put a printer correction.

The pages side now takes a `PageSettings` that has a paper and a ruler, the percentage that a 100 mm ruler measures when printed. `Pages` stretches the width of its area by that ruler. So the request should carry `request.pages`, not a bare paper. "--correction" goes into the valued options and feeds `request.pages.ruler`. I check its range here rather than let the pages clamp it quietly. I bound it by `PageSettings::LeastRuler` and `MostRuler`, refusing only values outside them, and the message says 90 to 110. Both "--paper" and "--correction" only make sense for a PDF. So once the format is known, I refuse them for .svg and .dxf and name the suffix through `suffixOf`. I also add "--correction" to the options that "--table" refuses.

For numbers I split the reader in two. The length keeps `LengthFromText`, the same rule as the length box, and its message about the point stays. That function becomes `lengthOf`, and it names "--length" itself. Widths, slots and the correction go through a new `numberOf` built on `DecimalFromText`, which should take "0.6" or "0,6". The dialog shows widths with the regional separator, so a user who copies "0,6" from it should not be refused. I could widen the length rule instead, but that would change how the length box reads its text. Keeping them apart is less risky.

For names, I loop over `scales::Systems` and compare each entry's UTF-8 name with `Qt::CaseInsensitive` rather than extend `FindSystem`. Other callers may rely on it being exact. For units I accept the code or the shown name, in any case. I add "pouces" by hand, since it is neither. Short flags are mapped before the "--…=" split. Only the exact "-h" and "-v" count, so that a value such as a file name beginning with a dash is probably not disturbed more than before.

A table should refuse the lengths that a template refuses, in the same words. So after the mode I run `ProblemOf` with default `TemplateSettings`. I word any problem through `template_files::problemText` with "." as separator, since the command line writes points. `checkTemplate` uses the same function, so both paths print one French sentence rather than the core's raw reason. With default settings the width and slot should not fail, but the field is still probably worth a check: the message blames "--length" whatever the problem is.

Tests should pin down several things. "-h" and "-v" must act as the long flags. "--scale" with lower-case names must resolve, and unknown ones must still list the scales. "--unit PO", "pouces" and "CM" must be accepted. "--width 0,6" and "0.6" must give the same value, and "abc" must give "pas un nombre". For "--correction", 90 and 110 must pass, while 89.9 and 110.1 must fail with the 90 à 110 message. "--correction" and "--paper" must be refused with a .svg file and with "--table". A table with an over-long length must be refused with the template's wording. The PDF must be laid out with the chosen ruler.